Reading a DWI chart costs an index insertion for every note, so that a freeze mark can find the first note at a clock and panel. Most charts have no freeze marks on laid-over blocks, yet every chart pays this cost. Reading should stay fast (n log n, not n squared) for charts that do use marks, and charts that don't should pay nothing extra per note.

Right now every staged note goes into firstAt as soon as it exists. Stage adds the score's existing notes and AddNote adds each new one, and FindNote just asks firstAt. That keeps lookups cheap, but a chart with no freeze marks still builds the whole index for nothing. My plan is to index lazily. runStarts already records where each block's notes begin, and its last entry is the block being read. When FindNote runs, I will first add to an earlierBlocks index every note from the `indexed` counter up to that block start, then look there. Only if nothing turns up will I scan the current block backwards. That scan stops at the first note whose clock is below the one asked for. It is short because marks name the current or last step's clock, and a panel has only one note per clock. Because indexing only moves forward, earlier notes are each added once, and the n log n bound holds.

FindNote now changes state, so it loses its const. The unconditional Add calls in Stage and AddNote go away. A test should check that a mark on a laid-over block finds the earlier block's note ahead of the current block's, that a mark within the current block finds its own note, that a search for a panel absent at that clock returns null, and that the commit order stays the same.